Hosts that drive the module from Python (through ctypes) or from C cannot fully use or test it today. They cannot learn which connection string the module resolved, so they cannot open a matching connection of their own. When the executable is an interpreter such as python3, the settings files and the embedded database are looked for next to that interpreter. Integration tests also have no way to press buttons on the modal screen. These hosts need all three.

The DLL header exports only the message observer and the auto-acknowledge switch. The module works out its connection through Geralkvr::_GetStringConexKvr: the setting first, then KPF_CONNECTION, then the embedded default. It finds PARAMETROSKVR.CDS, KAVIRON.CDS and the embedded database in the directory of the executable. For a python3 host that directory is the interpreter's, which is wrong. I am adding three C exports. The first copies the connection string as UTF-8 in the usual C way: it takes a caller's buffer and size, truncates and NUL-terminates, and returns the full byte length, so that a NULL buffer or a size of 0 just asks for the length. The second sets an override for the program directory. NULL or an empty string restores the default. Because only the directory of ParamStr(0) is ever used, I give SetProgramPathOverride a placeholder file name inside that directory. That override probably needs a look in SysUtils.

The third export schedules a click. I considered an auto-confirm flag, but a click on a named control does more: it runs the real handler. The click has to run inside the modal event loop, so it is a QObject parented to the application, driven by a timer. It polls for a control that is visible and enabled, first on the active modal widget and then on the visible top-level windows. It gives up after 30 seconds. It sends a press and then a release, but sends the release only if the control still exists after the press. It returns -1 when the name is empty or there is no QApplication. Tests should pin down the truncation and the returned length, the -1 cases, and a click that dismisses a modal.